Restoring a saved session today only refuses its lists when a list block cannot be read back. It does not do so when the bytes changed, or when the lists disagree with the trailer's counts or with the volume. Garbled session files should be refused, and damaged name streams should still load with a warning to the user.

Right now the header says damagedList means only that a list block could not be read back, and damagedNameStreams counts only name streams that ended early, whose records then have no names. Around it, the writer is starting to keep a per-block CRC in the trailer's checksums. The loader is gaining a check that the lists agree with the trailer's entry, lost and raw counts, and that a name stream is present exactly when its list has records. The restore path will also refuse records that cannot belong to the volume. These all reuse damagedList rather than adding new results, so callers' handling stays as it is. I only need to widen the documented meaning here.

For name streams the policy differs. A changed or mismatched name stream does not stop the load. Records may then lack names, shown by number, or show wrong ones, and the user should be told. Tests should pin down both outcomes: a corrupted list is refused, and a corrupted name stream is counted in damagedNameStreams while the load still succeeds.